The tilemap form's BMP import and export file dialogs build their request by leaving the trailing fields implicit. This is probably what triggers missing-initializer warnings, and it hides what each dialog is given. Spell every field out without changing how either dialog behaves.

Right now ImportBitmap hands askFileName a title, a filter string, the "bmp" default extension, false for the save flag and filter index 2. It leaves the last string field to value-initialization. ExportBitmap stops even earlier, after true, so both its filter index and that string are implicit. The dialogs work, but the brace lists don't say what they pass, and the compiler probably flags the missing members.

I'll write the remaining values out: 0 for export's filter index and an empty QString() for the trailing field in both calls. These are exactly what value-initialization gives today, so behaviour doesn't change. I could add default member initializers to the request struct instead, but that changes the type for every caller and still leaves these call sites silent about their choices. Other askFileName callers probably need the same look. A test should check that the import dialog still preselects the third filter (the combined bmp/png one) and that export still opens on the Bitmap filter.